DirectClient's public surface exposes plumbing that callers should not touch: the RPC stub, the per-session query info, the stream-collecting helper and the request semaphore. That ties every includer to transport details and invites misuse. These internals should move out of the public class so the header shows only the endpoint API. The tests still need to reach them, to check that each request carries the session header and is encoded byte-for-byte, and to drive raw streams.

Right now the endpoint tests call client_->query_info() to compare the session info inside a decoded StockListDatesRequest, and to rebuild the expected body with encode_request. The MergedTrades helper calls client.stub().Call and the static DirectClient::collect_stream directly. All of that only compiles because those members are reachable on DirectClient itself. Internally, run and open also use request_semaphore_, stub() and query_info() as members of the class.

I am moving that state behind impl_, with Impl owning the semaphore, stub, query info and collect_stream. RecordCursor will take a single heap-allocated Call holding the permit, stream, parser and chunk, instead of loose members. Once that is done the tests lose their access. I could leave public accessors on DirectClient, but that defeats the point. Befriending individual fixtures does not cover MergedTrades either, because it is a free function. A small peer type with static query_info and stub functions taking the client, plus a static collect_stream taking the stream, is the most direct answer. It needs one friend declaration and works from fixtures and free helpers alike. The test calls collect_stream with no cancellation argument while run passes one, so Impl::collect_stream probably needs a default or an overload for that; I need to check.

The assertions must stay strict. The query_info the peer returns has to be the very object the client encodes from, not a copy of the construction arguments. Only then do the SerializeAsString equality and the byte-exact body comparison keep proving that every request carries the session uuid. MergedTrades should keep decoding the same trade ticks through the raw stream path.